The test harness's scripted server hides its failures. When it cannot listen, it only prints a warning and hands back a port anyway, so a test fails later and obscurely. A scripted peer also cannot tell when the client has already gone. Tests should learn both plainly, so the cause of a failure is clear.

Today ScriptedServer::serve tries to listen, and if that fails it writes a qWarning and still fulfils its int promise with listener.serverPort(). The constructor takes that value as m_port, and the test goes on against a port nobody listens on, so the real cause gets lost. I'll make the promise carry a small Listening record, holding a port and an error string. On failure, serve fills in the address, the port and listener.errorString(), then returns without waiting for a connection. The constructor stores both, and error() exposes the message, empty when listening worked, so a test can check it up front and report it. Handing a message back fits the way the Dovecot and SMTP fixtures already report through error().

ScriptedPeer::send returns void today, so a script cannot notice a vanished client. It will return bool: false on a short write, false when waitForBytesWritten times out, and otherwise true only if the socket is still connected. Callers that want to stop early can check the result. Tests should pin down two things: an occupied port gives a non-empty error(), and send returns false once the client has disconnected.